The text tests repeat themselves. The test that starts in Chinese and the test of replaced font lists build nearly the same lists and restart in nearly the same way, but they live apart. The helper that checks whether the Hindi font lacks Latin letters also quietly switches the language. Some tables are spread over many lines with escaped bytes where plain text would read better. I want one test to cover replaced lists, the bold fallback and starting in a language, with every assertion kept. The suite should be shorter and easier to follow.

Two tests now exercise the same machinery. StartingInALanguageNeedsOnlyThatLanguagesFonts gives Chinese a one-entry list of DEJAVU_BOLD and DEJAVU and restarts in language 10. It expects no diagnostic and the bold-then-regular paths. ReplacedListsFallBackAndAMissingBoldIsTheRegular replaces the Japanese and fallback lists and restarts in the default language. It checks that the fallback pair is used, that Japanese (11) turns its missing bold into the regular, and that 10, 12 and 13 each fall back. That gives three "No font for this language" notes. Both tests set up the lists and call restart_with_lists in almost the same way, so I want one test to do it.

Merging them has one trap. If Chinese keeps the list {DEJAVU_BOLD, DEJAVU}, its paths equal the fallback pair. A row for language 10 would then pass whether Chinese read its own list or fell back. So I give Chinese {DEJAVU_BOLD, DEJAVU_BOLD}, which no other list produces, and the row for 10 can only pass if Chinese reads its own list. Because Chinese no longer falls back, the expected diagnostic drops from three notes to two, one each for 12 and 13. The comment has to say that Japanese and Chinese read their own lists.

Each language then needs a different expected path. Instead of the loop that checks one shared value, I use a table of language and expected paths. I stream the language into each failure so a failing row is easy to name. After the table I clear diag and restart in 10. This is the old Chinese-start check: no diagnostic, language 10, and the bold-bold pair. The test still shows that starting in Chinese never touches the English list, which would find nothing and write a note. The name gets long, but it says all three things the test covers.

The hindi_font_lacks_latin helper calls text_set_language(ts, 13) inside a yes-or-no check. That side effect is easy to miss, and MixedLineIsMeasuredRunByRunAndCoveredTextAsOnePiece depends on it. I inline it. The test sets the language openly, gets the font once, and skips if there is no font or if the font has the glyph 'T'. This also stops font_for being called twice. The skip condition stays the same: skip when there is no font or when the font has 'T'.

Two changes only touch layout. The row struct in the script-shaping test fits on one line. The elide table drops the \xE2\x80\xA6 escapes for a literal ellipsis and packs its rows tighter, keeping the note that once pieces no longer fit, characters are cut with the end going first. I need the source to be compiled as UTF-8 so that the literal ellipsis gives the same three bytes as the escape. The two-byte-letter name below it keeps its escapes on purpose, because those bytes are the point of that test.

Nothing outside the tests should need to change. What the merged test must pin down is this: the fallback pair on the default start, the regular standing in for the missing bold under Japanese, Chinese's own bold-bold pair, fallback for 12 and 13 with exactly two notes, and an empty diagnostic when starting straight in Chinese.